The test helpers can only run a program and report pass or fail, with its stderr folded into an error message. Tests need to run a program, capture its stdout and stderr, control its environment, and stop it if it hangs, so they can check exit status and output.

Right now the header declares RunProgram, which looks argv[0] up in PATH, waits for it to finish, and returns true on exit status 0. It puts stderr into `error` only on failure. That suits "did the tool succeed" checks. It does not help a test that wants to assert on what a program printed, on a specific nonzero status, or on a crash. It also can't stop a program that never exits from hanging the suite. I could grow RunProgram's signature, but its bool contract is used by existing callers, so I'd rather add a separate function that returns a struct.

The struct carries the status, a timed-out flag and both output streams. The status defaults to -1 and is 128 plus the signal number when the process is killed, shell-style. The function runs the program at argv[0]. It takes env overrides as name/value pairs, where an empty value means unset, and a timeout that defaults to 60000 ms. I need std::pair, so I include <utility>. The implementation has to drain stdout and stderr at the same time so a full pipe can't deadlock, and it has to kill and reap the child on timeout. Tests should pin down these cases: a clean exit, a nonzero status, a signal giving 128+N, a timeout setting m_TimedOut, an env var being set and being unset, and separate capture of each stream.